The arrow overlay, like the other flow tools, is tied to the main window class. It reads that window's public fields directly: hasImage, isFlow, flowU, flowV, rows, cols, the two layer items and ui.graphicsView. It also needs the window's tool host to place its toolbar button. So the overlay cannot be built or tested without a whole main window, and every change to the window's internals reaches into it. The overlay should depend only on what it actually uses: the loaded flow document, the view it draws on, and a place to put its action. What it does on screen should not change.

Today the overlay is constructed with the window and the flow tools object, and it is parented to the tools object. It keeps a pointer to the window and a pointer to its graphics view. In arrowsFor it reads the window's flags and data directly: hasImage, isFlow, flowU/flowV, rows, cols, leftLayer and rightLayer. The toggle handler captures the window just to reach ui.graphicsView->updateOverlays(), and paintOverlay goes through the window for the device pixel ratio. All of this couples a small drawing tool to the layout of the main window class.

The other tools are being moved to the same shape: legend, compare mode and frame blend each take a ToolContext that carries the window, document, view and host. So I follow that pattern here. The constructor takes the context and keeps the document and the view. The window is still needed, both as the action's parent and for addAction, and tools.host supplies the toolbar. The QObject parent becomes tools.window instead of the tools object, which is what the sibling tools do too. The toggle lambda now captures the view, and its context object is the view rather than the window. I think that is fine, and arguably tighter, since the lambda only touches the view. The previous pair of checks, hasImage and isFlow, collapses into showsFlow(), matching what the legend and compare code use. u() and v() stand in for flowU and flowV, and rows()/cols() and the layer accessors replace the fields.

Edge cases: I add a null check on view_ in arrowsFor, because the arrow sources need viewportTransform. paintOverlay still dereferences view_ without that check, so it relies on the view being there whenever painting happens, which seems reasonable since the view is the caller. Both layer pointers must still be non-null. The old code assumed that as well, and the document accessors probably keep it true, but it is worth a look. The ArrowSource now holds &d.u() and &d.v(), so u() and v() have to return references to stored matrices, not temporaries, or those pointers dangle. I need to confirm that in ViewerDocument.

The header must change its members to document_ and view_ and drop window_. The place that builds the overlay must now pass a ToolContext. A test should build the overlay against a bare QMainWindow, a document and a view. It should check that arrowsFor is empty when the action is unchecked or no flow is shown, and returns glyphs for a loaded flow with a visible layer.